In the class summary PDF, a class of many pupils (the test uses thirty-five) has its struggle-levels section begin at the foot of a page and run over onto the next. The class's pupil table should fit on the class's first page, with every cell whole. The levels should begin on a page of their own, so the printed report reads cleanly.

Today the class page prints the pupils' table and then calls heading for つまずきの多いレベル with no way to force a break. With a long class, the levels land at the bottom of the page and split across pages. I'll give PdfReport::heading a newPage flag that sets PageBreak_AlwaysBefore on the block. The class page passes it only when the pupil count exceeds a threshold, named kPupilsAboveLevels and set to 24, so short classes keep everything on one page. To keep a whole class table on its first page, I'll also trim the body font from 8 to 7.5 points and the cell padding from 0.45 to 0.3.

The test currently checks each pupil's row, name plus levels "1,3〜10", against classPages, which spans more than one page. It should pin the stronger property: every row is found in report.pageText(0), the first page, which holds the whole table. The per-pupil page checks stay unchanged. The pupil pages' offset from firstPupilPage still needs a look, since the class part now takes an extra page.